The login throttle counts failed attempts by the user name exactly as typed. Names that differ only in spelling, such as case or surrounding spaces, still log in as the same account, yet each spelling gets its own count. Failed attempts against one account should all count together, whatever spelling was used.

Right now `Dispatcher::connect` asks `m_throttle.allowed(user, peer)` and later calls `record(user, peer, ok)` with the raw `user` string. Only the backend knows which stored row a name resolves to, so every variant it accepts becomes a separate throttle key. I want the backend to report, along with the authenticated user, the code of the user the name refers to even when the password is wrong. The throttle can then key on "#code". When the name matches no row, I fall back to a normalized form of the name, so unknown spellings also collapse together. I keep passing the typed `user` to `record` for its messages.

To leave other backends alone, the new check gets a default that wraps `authenticate` and reports no named code. `DataServiceBackend` overrides it, and its service's `authenticate` has to fill the named code through an out-parameter, which still needs a look. The backend lookup now runs before the throttle check, but it still runs on every attempt, so refused and allowed attempts do the same work. A test should show that two spellings of one user share one failure count.